Encrypting or decrypting a fixed-length text data set currently writes the re-keyed data into a new file beside the old one and then moves it into place. The data file therefore becomes a different file, and anything tied to the old file loses track of it. The rewrite should instead leave the same data file in place with new content. A kill or I/O failure at any point must still leave either the plain set or the scrambled set, never a mix. A structure file that is a symlink must stay a link. Other open objects whose password no longer matches must stop reading garbage. Leftovers from the old scheme must still be finished at open.

Today Rewrite creates "<data file>-rewrite" exclusively and writes the lines under the new key into it. It names that file in the new structure under [FileInfo] "RewrittenData", and once the structure has been swapped in, it moves the new data file over the old one. The write lock is held throughout. Another TXDFile then sees the file as replaced, and Refresh refuses it when Guard().Replaced is true and the structure no longer holds its password. The cost is that the data file never keeps its identity, because every encryption turns it into a different file.

I want Encrypt and Decrypt to write the new lines into the data file itself, together with the structure that holds the new password. This should be one edit under the file's write lock, recorded in one rollback journal, the same way other edits survive a kill. I could have kept the beside-file scheme and tried to preserve the file's attributes across the rename, but then the file's identity would still change. The journal already covers both the plain outcome and the scrambled outcome.

Because the file is no longer replaced, the other-object checks have to key on change rather than replacement. Refresh should test Guard().Differs. Reads also need attention. GotoRecord can return lines from a freshly filled buffer after another object has re-keyed the file in place, so a reader whose key no longer fits would read garbage. I'll compare io.GetFillCount() before and after the read, and on a refill call a new CheckPasswordHolds. To avoid stat-and-parse on every refill, that check remembers the xqport::FileIdentity for which the password last held; this needs port/xqport.h in the header. It asks the structure only when the file differs from the counted stamp.

There is one edge case. A journal left over from a killed edit means the lines may be half old and half new. What the buffer holds of them must never be read, even if the structure still names our password. FinishRewrite and m_bStructureNamesRewrite stay, but now only for rewrite files left by an earlier release, and their comments should say so.

The test should fail each file-changing I/O call in turn, from the first one until Encrypt succeeds. After every failed stop, the data file must hold exactly the plain content, the structure link must still be a symlink with its target untouched, and the file count must stay at three. After success, opening without a password must give "Invalid password", and opening with the new key must read the original records.